When the sound view fails to read a WAV or gets an oversized sound, the error log shows the raw exception text. Users then see things like "std::bad_alloc" or terse file-system messages. Failures should instead be worded the way the rest of the program words them: running out of memory said plainly, file-system errors giving the operation, the paths and the system's reason.

In the sound view, chooseWav catches any std::exception from readDatabaseFile and logs e.what(). insertSound and bCreateSoundClick both catch std::length_error and pass e.what() to rejectWav. WavFormatError keeps its own wording through e.reason(), prefixed with the file name, and stays as it is. A raw what() string depends on the library. A std::bad_alloc reads "std::bad_alloc", and filesystem_error text is not phrased the way the program phrases things. That is why a shared errorText(const std::exception&) is being introduced in core/errors.h and used across the UI and CLI.

I include core/errors.h and route all three what() calls through errorText. I don't add a special catch for each error type here, because errorText already passes the engine's own errors through unchanged and translates the standard ones. A length_error is probably passed through as is, but that still needs checking against errorText's body. A test should check three things. A bad_alloc thrown while reading a WAV logs a message about running out of memory. An oversized sound is rejected with readable text. WAV format errors still show the file name followed by the reason.